The hyperlink tests and the About dialog tests each keep their own private copy of a small helper that reads a window's font through WM_GETFONT. The two copies should be replaced by one shared helper, so the UI tests read fonts the same way and only one copy needs keeping up.

This test file defines its own `fontOf` in the anonymous namespace. It sends WM_GETFONT and casts the result to HFONT. The About dialog tests hold an identical copy. The `ui_testing` support header already gives these tests shared pieces such as `DestroyWatch` and `TemplateItem`, and the hyperlink tests already reach into it. So the natural home for the helper is that header, as an inline function in `ui_testing`, with a one-line note that nullptr means the system font. A fresh utility header would add a second place to look, so I'm not doing that.

Here I drop the local definition and add `using ui_testing::fontOf`. Then the existing calls, and the nearby `underlineFontOf` that stays local, resolve to the shared one without any edits. The About tests get the same treatment. The body stays the same, so no test should change behaviour. The check is simply that both test files still build and pass, and that no local `fontOf` is left to clash with the using-declaration.